When a user stores new camera settings in the Varnu camera settings frame while a preview thread is starting, the stored values can be lost. The preview's reload of the current set can overwrite them with the file's older set before they are written. Every store should persist exactly what the user set.

Today storeUiAsCurrent takes a reference to camOpt.zdqCurrentCamSet and fills it from the UI controls through loadConFromUi. It then calls saveZdqCurrentCamSet(), which writes whatever the shared set holds at that moment. The reset button does the same thing in two steps: it assigns zdqDefaultCamSet to the current set, then saves. A preview thread calls loadZdqCurrentCamSet as it starts. If that load lands between filling the shared set and writing it, the file's older values replace the user's, and those older values are what get written. So the store is silently undone.

Locking around the UI code alone would not help, because the members are reached directly. Instead I want CamOpts to offer a saveZdqCurrentCamSet overload taking a set. It would take the recursive mutex, assign the set and save, all in one turn. The recursive mutex lets the inner save take the lock again. The frame then fills a local ZdqCamSet and hands it over, and reset passes the default set directly.

A test should run a thread that keeps loading the current set while the frame stores varying gamma and gain values. After each store, the file must hold exactly the values from the spin boxes.